Several loopback tests each build their own tracker-plus-seeder swarm. Each one repeats the same engine options, and each defines its own fake sound player. That setup drifts between tests and bloats them. I want one shared way to stand up a seeded loopback swarm with an upload cap, plus one engine-options helper that every test uses.

Right now this header defines loopback_engine_options(), which turns off route_probes and allows peers that share an address, since every loopback peer sits on 127.0.0.1 and is told apart by port. Other tests copy the same two settings inline or through their own swarm_options(). They also hand-roll an OpenTracker, write the payload and the .torrent, start a seeding TorrentCore, wait for the seeder and cap its upload. I'm moving the options helper into the shared loopback swarm support header and including that header here. make_loopback_engine callers keep resolving the same name, so this file needs no further change.

Keeping the helper here and including this header elsewhere would drag the engine factory into GUI tests. Putting it next to the swarm keeps one definition and avoids an ODR clash from two inline copies. The converted tests should still see the download unfinished at 256 KiB/s and shut the seeder down through the swarm.